The upgrades shop page has mixed member naming. Its class keeps m_rowButtons with the m_ prefix, but its layout positions, text widths, level cap and borrowed sprite pointers use bare names. In the drawing code a reader cannot easily tell which names are fields of the page and which are locals or base-class data. I'd like this page's own data members to follow the m_ convention that the class already uses, so the code is easier to follow. The drop-slots page has the same problem. The pages must look and behave exactly as they do now.

Right now readLayout fills in pointsTextPos, nameOffset, costOffset, nameWidth, costWidth and maxOffset from the scene's layout elements. It also caches pointers to the star, blank-star, row-background, max, max-text, max-star-background and gold-star sprites. drawPage, drawRowSprites and drawRowTexts then read these as bare identifiers. maxLevel is set in the constructor and used in buildRows to clamp a stored level and decide whether a row is maxed. refresh also uses it to decide whether a next price is needed.

The trouble is readability. drawRowSprites mixes a local called icon, parameters such as entry, and names like starOffset, starStep and iconOffset. Those last three are probably not declared in this class, likely a shared base such as cShopPage, though that still needs a look. With everything unprefixed, a reader has to go to the header to tell a field from a local. The header already shows the intended style with m_rowButtons, so the rest of the block is just out of step with it.

I'll rename only the fields this class declares itself, the block after m_rowButtons in the header. starOffset, starStep, iconOffset and entries stay as they are, because they seem to live elsewhere. Renaming them would spread into the base class and the sibling page and make this change much larger. Writing this-> everywhere would also mark membership, but it adds noise and still wouldn't match the existing m_rowButtons style. I'll do the same for the drop-slots page's own fields: goldTextPos, iconHighlightSprite, the unlock-slot, outline and drop-background sprites, the slot offsets and dragDistance. Its likely-inherited powers, slots, selectedSlot and draggedPower stay untouched.

Every use has to move together: the header declarations, the constructor assignment of maxLevel, all of readLayout, the clamp and maxed test in buildRows, the comparison in refresh, and the three draw functions. I need to watch for shadowing, since readLayout and drawRowSprites each have a local named icon that must not be swept into a rename. The expressions must keep their exact shape, for example the max-text position built from costOffset plus kMaxTextNudge, and the maxed check that uses greater-or-equal against the cap. Both the default member initializer and the constructor set the cap to MAX_LEVEL, and that stays as it is.

A missed reference simply won't compile, so the build catches most mistakes. A behaviour test should confirm that nothing moved. The points text should be drawn at the layout's PointsAvailablePos. Names and cost lines should stay within their measured widths. A stored level above the cap should still show as the cap and as maxed, with its row button disabled. A maxed row should still draw the gold stars and the max overlays.